Every media session spends two receive threads, one for its RTP port and one for its RTCP responder, and both poll on short timers only so that they notice a stop request. A Close can therefore sit waiting for a poll slice to run out, and the responder's stop is bounded only by a long time-out. I want one receive thread per session that serves both the RTP and the RTCP socket. Close should return as soon as any callback in progress finishes, and nothing should wake up periodically just to look for a stop request.

Today the port's ReceiveLoop calls m_socket.WaitReadable with a slice of kPollSliceMs, 100 ms, or the idle time-out if that is shorter. The constant's comment says this exists because shutting the socket down does not wake a pending wait everywhere, so Close can take up to a slice to join. Idle detection is done after each timed-out slice. Separately, CRTCPResponder owns a thread that wakes every receiveTimeoutMs to check its stop flag. WaitForStop is bounded by stopTimeoutMs, and Start has to cope with a thread that is still ending.

The polling exists only because nothing can interrupt a wait. If the receive thread waits on a set that Close can wake, the slice is no longer needed. That same set can hold a second socket, so the RTCP socket can ride on the RTP port's thread.

I could give the responder its own wakeable wait and keep two threads, but that keeps the cost per session that I want to drop. Instead the port gets a single optional companion, a small interface that exposes a socket and a readable callback. A full multi-socket registry would be more than a session needs.

The port opens the wait set on the first Open and keeps it for its whole life. If the set cannot be opened, Open reports kSocketFailed. Close wakes it, and so does SetCompanion, because a thread already waiting only watches the sockets it had when the wait began. The loop reloads the companion on every pass. The timeout becomes infinite when the idle time-out is 0. Otherwise it is the time left since lastActivity, clamped at zero, so OnIdle fires on schedule instead of on slice boundaries. I'll split the loop into ReceiveOne and NotifyIdle so that it can dispatch on both sockets.

Edge cases:
- SetCompanion on a closed port does nothing.
- Close clears the companion only after joining, so the companion is never called once Close returns. When Close runs on the receive thread itself, it still must not call the companion afterwards.
- The companion must not block waiting for more data, because it shares the thread with RTP. The responder should probably drain a bounded number of datagrams per wake.
- Timeout and would-block results are now ordinary outcomes of a nonblocking read rather than passing errors of a blocking one.

Elsewhere, the responder loses its thread, its RequestStop/WaitForStop and its timing settings, and gets a plain Stop. Its owner must Start it before attaching it, and Stop it only after closing the port. The session channel's ordering still needs a look.

Tests should pin these down:
- Close returns promptly with no idle time-out set.
- A companion datagram reaches OnCompanionReadable on the port's thread.
- A companion attached mid-wait is picked up.
- No companion call happens after Close.
- OnIdle comes one idle interval after the last datagram.
- SetCompanion on a closed port is ignored.